Bleeping from subtitles is too coarse. When a subtitle cue holds several words, the whole cue is bleeped, often seconds of dialogue for one bad word. Users also cannot use the subtitle stream already inside a video, and they cannot use a plain text script that has no times. When the transcript leaves a word out, nothing catches it.

Wanted: take the words from the input's own text subtitle stream, chosen by index or language. Accept untimed .txt transcripts. Align a cue's words to the sound so each word is bleeped over its own times, and fall back to the whole cue with a warning when the cue does not fit. Optionally also bleep what the recogniser hears. Users need `--subtitles [N|LANG]` and `--listen` by name.

Today the help footer says that subtitle cues of several words bleep whole, and the only word source besides the recogniser is `--transcript`. I want a `--subtitles` option that reads the input's text subtitle stream. With no value it takes the default stream, and it can be given an index or a language. I also want a `--listen` flag, bound to `options.listen`, that runs the recogniser as well when a transcript or subtitles supply the words. The footer has to describe plain .txt transcripts, per-word alignment inside cues, the whole-cue fallback with its warning, and the two new options. Resampling for the recogniser is moving out of the speech search into its own `downmix.h` header, and transcript reading is moving behind `word_sources.h`. That is probably so alignment can reuse them. I still need to check how `options.subtitles` is consumed there.

The awkward part is CLI11 with `expected(0, 1)`. An optional value greedily takes the next word, so `prog --subtitles in.mkv out.mkv` would swallow the input file as the stream. The option could instead be a flag plus a separate `--subtitle-stream`, but that splits one idea in two. I'd rather keep a single option. After parsing, if it was given and its value contains a '.' or a '/', I report `bad_input` and tell the user to put it after the input and output, or to write `--subtitles=N`. Language codes and indices contain neither character, so they pass. An empty value means the default stream.

Tests should pin down several things. `--subtitles=2` and `--subtitles eng` placed after the positionals are accepted. `--subtitles in.mkv` before the positionals gives the error message. A bare `--subtitles` at the end leaves the value empty. The help text should mention `--listen` and .txt.